The log pane in the history-download window (frmRdLog) and the one in the modem wait window grow without limit. A controller or "modem" that sends a flood of text, or text with no line ends, can make the pane huge and each new character slower to show, until the window stops answering. Both panes should keep only a bounded recent tail, still show the latest output, and stay read-only and responsive.

Right now frmRdLog builds a read-only QPlainTextEdit and adds every downloaded line with appendPlainText. Nothing trims it. The modem wait window has the same unbounded pane, and its flushLog moves a text cursor to the end and inserts there. A flood with no newlines makes one block grow forever, so each insert costs more as the text grows. Capping the line count on the document would not help, because such a flood is a single line. I am giving both windows one shared pane widget, BoundedTextPane. It is read-only by default and keeps a bounded tail by characters, not only by blocks. It has appendLine for whole lines and appendText for raw text. That way both call sites get the same limit and the same scroll-to-end behaviour instead of each copying its own cursor code.

In frmRdLog the header's forward declaration and member type also change. The setReadOnly call goes away because the pane owns that now. Tests should feed about a megabyte of text with no line ends through the wait dialog. They should check that the document stays under the bound, that the last characters of the flood are still visible, and that "&Annulla" and SIGTERM still end things cleanly.